When a track has no start places, every racer is put in one spot and they all pile on top of each other. They should instead start side by side at the middle of the ground, so a race on such a track can still begin cleanly. The header note for race_gates_report should say so.

Today, on a track whose timing gates give no start places, everyone starts in one spot. The comment above race_gates_report says exactly that when it lists what it warns about on the console. I want those racers lined up side by side at the ground's middle instead. The placement logic lives elsewhere, probably in the race start or spawn code, and that still needs a look. Here I only bring the header comment in line with the new behaviour. The rest of the note stays as it is: missing gates or laps mean no lap is timed and robots stand, laps can be listed against the gates' directions, the function returns 1 when it said something, and it runs after lines_load.

Edge cases for the placement are how wide the row gets with many racers, and what "middle" means on an oddly shaped ground. A test should check that with no start places the racers get distinct positions around the ground's centre and do not overlap. It should also check that the console warning is still printed and that race_gates_report still returns 1.